The masked sheet's drawing routine is meant to get a wider AVX2 build alongside the default one, picked at run time on processors that have it. As a const member function with a static member helper, that split is probably not reliable across compilers. Drawing must stay easy to call, give the same pixels on every processor, and clip as before.

Today `MaskedSheet::Draw` carries `target_clones("avx2", "default")` under x86-64 GCC. It calls the static member `CopyRun`, which is defined inline in the source file. Attaching clones to a class member and leaning on a member helper is probably where the compiler support is weakest, and the helper may not be compiled for the clone's target. My plan is to move the body into a free function, `DrawMaskedCell`, that carries the clone attribute. It is declared ahead of the class and made a friend so it can still read `cells_`, `runs_`, `covering_pixels_`, `blocks_` and `block_pixels_`. `Draw` becomes a one-line inline forwarder, so callers do not change. `CopyRun` moves into the anonymous namespace as a template over the run type, which keeps `CoveringRun` private and lets each clone inline its own copy. I also take `covering_pixels_.data()` into a local once, next to the other data pointers, rather than fetching it inside the run loop.

The logic stays the same: the check that rejects a cell when `cell + 1 >= cells_.size()`, the clipping bounds, the fast path for a whole cell stored contiguously, and the path that cuts at the edges. Inside the function, every nested type needs the `MaskedSheet::` prefix. I also want to note on `Picture::pixels()` that it reorders a scrolled picture, so row pointers taken earlier no longer point at the same rows. A test should compare `Draw` output with a plain per-pixel masked blend for whole cells, cells clipped on each side, a scrolled target, and out-of-range cell indices.